The page renderer keeps two near-identical helpers that turn a numeric item into text, one for hexadecimal and one for decimal. Each repeats the same HTML edit form used for writable items and differs only in how the number is written. Any change to that form has to be made twice and kept in step. I want a single place that produces the number text and, for writable items, wraps it in the edit form. The page output must stay byte-for-byte the same for both read-only and writable items in either base.

Today `hex_text` and `dec_text` each check whether `v.access == ACCESS_RW`. If it is, each builds a GET form with a hidden `S` field carrying `or_empty(v.name)`, a text input named `val`, and a "Set" submit button. If it is not, each returns just the number. The only difference is the conversion, "0x%llX" versus "%llu", which appears in both the form's value attribute and the plain return. `value_text` calls the hex helper for `FORMAT_HEX`. The decimal helper is its default case, which covers DEC, HEADER, UNKNOWN and anything above.

The duplication is the whole problem. The form markup is the part most likely to be edited, for example a new field or different attributes, and the two copies can easily drift. My plan is to format the number once into a string, picking the conversion by a `hex` flag. Then I return that string directly for items that are not writable, or substitute it with "%s" into one copy of the form. This keeps the format string for the number in one spot too, so the plain text and the form's prefilled value can no longer disagree. I'm choosing a boolean over passing the printf conversion in from the caller. The only two cases are hex and decimal, and a flag keeps callers from supplying arbitrary format strings to a varargs routine.

For edge cases, the output text must not change. Substituting the pre-formatted number through "%s" yields the same characters the direct conversion did, including "0x0" and "0" for zero and full 64-bit values via the `ull` cast. A null name still goes through `or_empty`. The read-only check becomes `!= ACCESS_RW` with an early return, which is the same condition inverted. Apart from the two call sites in `value_text`, any other callers of the old helpers need a look. I expect there are none in this file.

A test should render a read-only and a writable item in both `FORMAT_HEX` and a decimal format and compare the full strings against the existing output. It should include a zero value, the maximum 64-bit value, and an item with a null name.